When the main window is closed maximised, the next start of that environment opens it unmaximised. Today the position is simply not saved in that case. The maximised state should be remembered per environment and come back on the next start. When the window is restored, it should go back to the normal place it had before it was maximised.

Right now this file keeps only the outer rectangle in "MAINFRAMEINFO": LEFT, TOP, RIGHT and BOTTOM. On exit the app skips the save when the frame is minimised or maximised. So the normal rectangle survives, but nothing records that the window was maximised. I'll add a "MAXIMIZED" key beside the rectangle in the same section, written as "Y" or "N". A missing key or any other value reads as not maximised. An empty ini path gives false, the same way the rectangle functions treat it. Storing the maximised geometry itself would be wrong, because restoring has to return to the normal place.

The app then always writes the flag on exit, and it writes the rectangle only in the normal state. Placing the window un-maximises it first, sets the normal rectangle, and then maximises it if the flag is set. The frame fitter must also wait until the window is first in its normal state, since a maximised window's frame isn't the saved one. A test should close the window maximised and check that it reopens maximised and that the saved RIGHT still matches the normal rectangle.